With --trace, the checker gives only verdicts and never shows the run that leads to a reachable state or to a violation. A user cannot see why an E<> query holds or an A[] query fails. On both plain model files and .tck models, each such verdict should be followed by its trace, printed in the model's own names.

The run summary is what carries results from the search to whoever prints them. Today PropertyOutcome holds only the property's number, its type and its verdict, and RunSummary holds the counts, the timings and the rule size. Nothing in either can hold a path. The .tck driver runs the model with its console redirected and prints each query's verdict from summary->properties, so a trace has to travel there by the same route. I am adding an optional Trace to each PropertyOutcome, filled only for properties that are reachable (type 0, true) or violated (type 1, false). I am also adding TraceNames to RunSummary so the caller can show traces in source names.

Keeping the trace optional per property matters because the trace search can run out of memory, be interrupted, or miss a single property. In each of those cases the verdict stays and only the trace is absent. A test running the real binary should check that the trace follows the verdict line on a model file, follows the query line on a .tck model, and does not appear without the option.